The screen saver turns some ordinary launches into an error. When the host passes `/p` with a window number that is missing, zero, negative, too large or not a number, the saver treats the whole command line as invalid. It should instead end the preview quietly and put no box over the settings page. `/c` with an owner that is no window (0, or a negative number) should still open settings. Stray non-ASCII bytes must never be mistaken for blanks. When the full command line is read, the program name, quoted or not, must be skipped correctly.

Today `parseSaverOptions` sends `/c` with arguments and `/p` down one shared branch. That branch requires a ":" or a blank after the letter and then a `parseWindow` that accepts only decimal 1 to 2^32 − 1. Anything else returns Invalid: `/p` alone, `/p:`, `/p 0`, a minus sign, or digits that pass 2^32 − 1. For a preview that is the wrong result. The host gave us no usable window, and the right response is a preview with window 0. The preview code can then see there is no host and stop, and no invalid-arguments box appears. I am splitting `/p` and `/c` into their own helpers. `parseWindow` will return 0 for negative or out-of-range numbers and false only when the text is not a number. Preview uses 0 even in that case.

Some edge cases need care. The digit loop must stop growing the value once it passes UINT32_MAX, so that a 23-digit number cannot wrap back into range. `/p99` stays Invalid, because the letter is not separated from the number. `/c:x` stays Invalid, because settings still want a real number or nothing. `/c:0` and `/c:-5` become Settings with no owner. The new whole-command-line entry point, `parseSaverCommandLine`, has to skip the program name whether or not it is quoted, including paths that contain spaces. With nothing after the name it gives Settings. Bytes of 0x80 or above have to count as ordinary characters, not blanks. The tests cover that with "é" as an argument, as a `/s` suffix, and inside the program name.

The test should pin down every malformed `/p` form as Preview with window 0. It should also cover the two `/c` owners that are no window, and check that the UTF-8 and Latin-1 bytes yield Invalid. For whole lines, it should check a quoted path with `/p 77`, a double blank before an upper-case `/S`, a bare program name, and a high byte inside the name.